The controls layer mixes two naming styles for accessors. The shared event base class and helper types expose lowercase snake_case accessors such as hwnd(), style(), set_result(), rows.top(), and in the edit control buffer.caret() and selection_start(). The rest of the codebase uses PascalCase for functions and methods. Callers therefore switch conventions mid-expression, which makes the code harder to read and review. These accessors should follow the project's PascalCase convention everywhere they are used, in the list box and in the sibling controls, with no change in behaviour.

The list box event handler derives from ControlEvents. Nearly every override reaches the window through hwnd(); the class checks its style with style(), and OnEraseBackground reports its result through set_result(). The free functions around it, ItemRect, ItemAt and Paint, read the first visible row through s.rows.top(). Everything else these call sites touch is already PascalCase: Redraw, UpdateScrollBar, SetTop, EnsureVisible, and even rows.Scroll and rows.Reset on the same rows object. So a single object offers Scroll() and Reset() beside top(), and the event base offers OnPaint() beside hwnd(). The need is not a bug. It is an inconsistency in the naming of shared types, and it shows up in every control that uses them.

Renaming only in this file is not possible, because the names belong to the base class and the helper types. The accessors themselves have to become Handle(), Style(), SetResult() and Top(). Every caller then moves with them: the list view, the combo box, and the edit control, whose buffer accessors caret(), selection_start(), selection_end(), size(), text() and lines_width() become Caret(), SelectionStart(), SelectionEnd(), Size(), Text() and LinesWidth(). One option is to keep the old lowercase names as forwarding aliases for a while. The change set is small and internal, though, so a clean rename is simpler and leaves no two spellings for reviewers to keep in mind. I'm choosing Handle() rather than Hwnd() for the window accessor. It reads as a noun and doesn't echo the HWND type or the hwnd parameter that the free helpers already take.

The risk is purely mechanical. In this file the free functions take a parameter named hwnd, and that parameter must stay as it is. Only the member call hwnd() inside ListBoxEvents changes, for example in Press, where self is initialised from it. The in_combo() helper now calls Style(). in_combo() itself is a private lowercase helper of this class, and the task does not ask to rename it, so I leave it alone rather than widen the change. Every replacement has to have exactly the same meaning as before. Top() returns the value top() did, so the scroll arithmetic in ItemRect, ItemAt, the Paint loop bounds, OnSize and LB_DELETESTRING keeps its results, and LB_GETTOPINDEX returns the same number.

Beyond the files I'm editing directly, I still need to search the whole project for any remaining callers of the old names. Other controls, tests, or utility code may call hwnd(), style(), set_result(), top() or the buffer accessors. Because no alias is left behind, the compiler will reject any stale call, and that is the check I rely on. I also need to make sure no overload or member in a derived class happens to be called Handle, Style or Top already, because that could cause hiding or ambiguity.

The declarations in the base class and the row and buffer types change as well. Their bodies stay the same; only the names change.

Since behaviour is unchanged, the existing control tests are the right guard. They should keep passing untouched, apart from any that call the renamed accessors directly, which get the same mechanical update. For the list box in particular, a test should still pin down that LB_GETTOPINDEX follows LB_SETTOPINDEX, that LB_GETITEMRECT and LB_ITEMFROMPOINT agree at a scrolled offset, and that erase-background still reports 1. Those paths are where Top() and SetResult() now sit.